The game-information text shows the handicap as a stone count that a caller passes in. The SGF writer works out its HA value by counting the black stones among the record's first entries. Both should rest on one count taken from the game state. That way the handicap that is shown and the handicap that is written cannot drift apart, now that records can hold white setup stones at the start.

Today this file offers only handicapLabel(int), so every caller must work out the count on its own. The SGF writer has a private blackStones helper. It caps HandicapCount at RecordCapacity and counts the entries from 1 up to that cap whose MoveColor is not White, because AW stones sit among those first entries next to the AB stones. If the info text takes HandicapCount as it is, it counts white setup stones as handicap, while the writer does not.

I am moving that count here as handicapStones(const GameState&) and adding a handicapLabel(const GameState&) overload on top of it. Both the writer and the info text can then call one function. I keep the same cap, using std::min, and the same "not White" test, so the writer's HA output stays the same. The writer must drop its copy and include this header. A test should pin down that a record with both AB and AW setup reports only the black stones, and that a HandicapCount above RecordCapacity stays inside its bounds.